Today the convert command refuses --mask unless the output is --header or --mask-bin. A preview also gives no sign of which pixels --mask or --key would leave out. I want the preview to show those pixels as a grey checkerboard, so the transparency can be checked by eye before writing a header.

Right now Shaping carries a single mask flag. It is set only when an output that carries a mask is written, and readPictureOptions rejects --mask without --header or --mask-bin. ConvertedInput holds masks only inside pictures.masks, so the preview writer has nothing to draw from. I am adding a second flag, previewMask, instead of widening mask. That keeps a preview-only run from writing mask bytes into the header's masks. It also lets --key on its own produce a preview mask. needsWholePicture has to count previewMask, because a mask needs the whole picture just as mask does. The masks go in a separate previewMasks vector on ConvertedInput, one per picture, and stay empty when no mask is asked for.

Other files need work too. In shapeAndConvert, pictureMask should be computed once and copied or moved into whichever outputs want it. previewFile has to take the whole ConvertedInput. PreviewRows and previewPng both take the masks.

Tests should pin several things. The preview with --key or --mask shows checker pixels where the alpha is below 128. A preview without those options is unchanged. --mask with only --preview is accepted but writes no header mask. Tiles each get their own mask.